The record-deletion helpers and the grid widgets still take errors through the widgets library's own local ErrorReporter type. The error-reporting parameter and member should use the guard component's error sink type, so that every caller hands failures to one shared error-reporting type.

Right now deleteCurrentRecord and cancelUntouchedInsert take a const ErrorReporter& and pass it on to guard::guarded. The grids DBGrid and DBVerticalGrid keep an ErrorReporter report_, and their headers include "ErrorGuard.h". The guard code already lives in its own guard namespace behind "guard/Guard.h", so keeping a separate widgets-side name for the reporter is redundant. It may also drift from what guard::guarded actually expects. I'll switch the signatures, the setErrorReporter setters and the stored report_ members to guard::ErrorSink, and change the includes to "guard/Guard.h".

The behaviour should not change. deleteCurrentRecord still returns false when there is nothing to delete, and it still routes the remove through guard::guarded. I'm keeping the setter name setErrorReporter so the public call sites stay the same. Any caller that builds a reporter needs a look, because it has to convert to guard::ErrorSink. It is probably the same callable shape, but I need to check that. I also need to see whether ErrorGuard.h is still used anywhere or can go. A test should check that a failing remove reports through the sink and returns false.